Large structures take far too long and can exhaust the machine's memory. The calculation always builds the full band of the stiffness equations, and that band grows with the node numbering. Without a band dump, large models should be calculated without that cost. When the user does ask for MATRIZ.LSC or MATRIZ.TRI, the program should refuse up front if the band cannot fit in memory, and warn when it is large, pointing to "Renumerar". Separately, a bar whose fixity coefficient at either end lies outside 0..1 is accepted today. It should be rejected with a clear message naming the bar and the end.

Today `runCalculation` always builds a `BandMatrix K(data.dofCount, data.halfBandwidth)`, assembles it with `Ensambla`, runs `Gauss` over it, and writes matriz.lsc and matriz.tri only when the options ask for them. The band's memory is roughly the number of rows times the half bandwidth. On a badly numbered or simply big model that becomes hundreds of megabytes or more, and the program just grinds or fails partway with no explanation. `validate` checks the section types but never looks at the bars' fixity coefficients `EmpOR` and `EmpEX`, so nonsense values go straight into the stiffness terms.

The band is only truly needed for the dumps, since matriz.lsc and matriz.tri are the band equations in the user's numbering. So I split the path on `options.writeMatrix || options.writeTriangulated`. With either dump asked for, the band path stays as it is, apart from a memory check before it. Otherwise I assemble into a `SparseSystem` with `assembleSparse` and solve with `solveSparse`, the CHOLMOD Cholesky that picks its own ordering. One alternative is to keep the band everywhere and renumber automatically, but that changes the numbering the dumps are written in and still pays band memory on every run. Both paths leave the displacements in `D`, so `allFinite` and the node results writing after them need no change.

For the band path I add a check before anything is allocated. `bandBytes` is the row count times the half bandwidth rounded up to a multiple of 8, times `sizeof(double)`, to match how the band rows are padded. `judgeBand` refuses when the bytes exceed what is available and warns above `BandWarningBytes` (500e6). A refusal throws the new `BandTooLarge` kind. Its message gives both sizes in MB, rounded up, and suggests "Renumerar" or calculating without the dumps. The warning goes through a new `CalcObserver::warning` hook with an empty default, so existing observers keep compiling. `availableMemory` sums `MemAvailable:` and `SwapFree:` from /proc/meminfo, converting kB to bytes. I keep `bandBytes`, `judgeBand` and `availableMemory` public in the header so they can be tested apart from the machine.

The edges to watch start with the comparisons. A band exactly equal to available memory is not refused, since the test is strictly greater. A band of exactly 500e6 bytes does not warn. For fixity I write the test as "continue if 0 ≤ v ≤ 1", so a NaN falls through and is rejected too. The message names the bar, the value, and "origen" or "extremo". The check goes inside the existing per-bar loop, after the type checks, and throws the new `BadFixity` kind.

The sparse solver has to agree with `Gauss` on mechanisms, or users would see a different node named depending on whether they asked for a dump. The header already describes `solveSparse` as throwing `Mechanism` for the degree of freedom Gauss would name, with the pivot test relative to the diagonal via `PivotRatio`. The calculation file only needs to call it. I also still need to look at which callers catch `CalculationError` and show the new kinds and the warning.

Tests should pin down several things. The mechanism table should run through both paths and produce the same message, node and dof, including a large unsupported lattice where the loose pivots come out as rounding rather than zero. `bandBytes` should show its padding, and `judgeBand` should hold at both boundaries. Fixity values below 0, above 1 and NaN should be rejected with the `BadFixity` kind. A supported lattice should give the same displacements by the sparse path as by the band path.